On Windows ARM64 builds the fault guard does not work the way it does on x64. A hardware fault inside a guarded operation, such as an access violation from a driver call or an integer division by zero, should turn into the same catchable exception that x64 raises. The objects held by the frames between the guard and the fault should be released on the way out, as they are on x64. Without this, a native ARM64 build cannot survive a misbehaving driver, and it leaks or misbehaves whenever a fault is caught.

On x64, redirect_to_guard fakes a call. It points Rip at throw_hardware_fault, the throw then unwinds through the faulting frames, and WinFaultGuard::run is built only under the x64 condition. An ARM64 build therefore falls through to the other branch, the one written around MinGW's x86 unwinder, which is probably wrong for it. The x64 trick does not carry over. ARM64 keeps the return address in LR, so moving Pc to a throwing function loses the faulting function's own return address whenever it has not been saved yet, as in a leaf function or a fault inside a prologue. Setting Lr to the fault Pc would overwrite exactly the value the unwinder needs.

So the filter stores the whole faulting CONTEXT in a thread_local and resumes at a small assembly trampoline. The trampoline reserves room for a CONTEXT just below the fault's sp, copies the saved one there, and throws HardwareFault. Its unwind info is .seh_context with an empty prologue, because from the return address of the throw onward "the CONTEXT is at sp" has to hold. The unwinder then restores every register of the faulting frame and walks on from there. A static_assert ties the reserved 0x390 bytes to sizeof(CONTEXT). A brk follows the noreturn call, and the copy and throw helpers are extern "C" and marked used so the assembly can reach them. The thread_local is enough because the filter runs on the faulting thread. Finally, run() has to be enabled for ARM64 by widening the existing x64 condition.

The tests must reflect how ARM64 really behaves. Division by zero does not trap there, so the test raises brk #0xf003, as MSVC-built drivers do. Clang's tables cover calls only, so the faulting store needs a frame of its own, called through a volatile pointer, beneath the frame holding Owned. The tests should check that the fault is caught as HardwareFault and that Owned is destroyed, for both faults. The Wine probe program also needs generalising so the ARM64 tests can use it.